The sources no longer follow one formatting style. Some lines in the folder-tree building code run past the project's column limit: the sorting and search comparators in settleWrittenNames, the surrogate check in buildByFolders, the buildPathMap signature, and two one-line if statements. Other files have the opposite problem, with lines wrapped that would fit on one line. I want the whole tree to match what the formatter produces, so formatting checks pass and later diffs only show real edits. Behaviour must not change at all.

In this file, several statements sit on single lines that are too long. The stable_sort over order in settleWrittenNames passes its comparator inline after the iterators. The lower_bound that looks up a written name keeps its whole lambda body on the call's continuation line. In buildByFolders, the any_of that sets surrogates by calling holdsSurrogates on each item's name is one long line. The buildPathMap declaration keeps all three parameters on one line. Two braceless ifs, one calling insertOrReplace for Malformed or Shared directories and one marking a draft node as damaged, each fit the whole statement on one line. None of this is wrong code. It just isn't what the formatter emits.

The cause is probably edits made without running the formatter, or under different settings. Other files show the reverse case: a lambda split across lines in findChild, nameOf and bytesHeld bodies wrapped in FolderTree, and parameter lists in decryptStoredBlock and storeNameEntry broken early. The formatter would join all of these. So this isn't one careless file. The tree has drifted from a single configuration in both directions, and the fix is to run the formatter over everything. Wrapping only the long lines in this file by hand would leave the inconsistency in place.

I could raise the column limit, or mark these regions as exempt from formatting. Neither is better than just conforming. Raising the limit would rewrap the whole project, and exemptions pile up and hide future drift. Letting the formatter decide every break also means I don't have to argue line by line about where a lambda should split. For example, it puts the any_of lambda body on its own line but keeps the stable_sort comparator on one continuation line.

Because the goal is zero behaviour change, I have to check what the formatter does to control flow. The two ifs stay braceless, with their single statement moved to the next line. That is the same statement, and neither if has an else that could be rebound. Moving a lambda body inside the lower_bound call or the any_of call leaves the captures, parameters and the compareNames(...) < 0 comparison exactly as they were. The order of keys, the kPlaced check on the plain namesake, and the damaged flag for node 0 or folders are all untouched. Only whitespace and line breaks should differ, and I'll review every changed hunk with that in mind, including the test file where a for loop body moves to its own line.

No new test is needed. The existing suites should build and pass unchanged, which confirms nothing moved semantically. The check that should stay clean afterwards is the formatter in dry-run mode over the whole tree. If the project has a CI format step, it probably still needs a look to make sure it uses the same configuration, so this doesn't drift again.